In the metadata list, two things go wrong. The image column that marks locked objects is only 24 pixels wide, so its header "Статус" is cut to something like "Ста" and tells the user nothing. Also, when a card is already open and the user picks another row, the card switches to that row but can stay hidden behind the list, for example when the list is maximised. The column should be wide enough to show its full caption. The reused card should come to the front and become active, the same way a newly opened card does.

Right now createControls sets dxDBGrid1CheckedOut to a fixed width of 24, which fits the lock icon but not the caption it also has. I will size it from the grid's own font instead: the pixel advance of tr("Статус") plus 24 for padding, and never less than 24. I am measuring instead of hard-coding a bigger number because the caption goes through tr() and the font can change, so any fixed value could be too small again. I will also set the width after the caption so the two stay together.

In OpenCurrentInstance, when EditCard already exists, the code calls OpenInstance and returns, and nothing raises the card's window. A new card probably gets raised because the MDI owner places and activates windows when they are first shown. A reused card is already visible, so that path never runs for it again. So after OpenInstance I cast EditCard->HostWindow() to QMdiSubWindow. If that works and the window has an mdiArea, I raise it and make it the area's active subwindow. If the card is hosted some other way, for instance not in MDI, I leave it alone. A test should open a card, maximise the list, choose another row, and check that the card is last in stacking order and is the active subwindow. It should also check that the column header is at least as wide as its caption text.